Every write into the FIFO runs a search for each registered token trigger, and each search starts by scanning the pattern again: it counts the characters other than "*" and finds the first "*". A helper repeats the count for every run of segments it matches. This work only depends on the pattern, which never changes after the trigger is added, so it is wasted on busy buffers with many triggers. I want it done once per pattern and reused by the search. Every position, end and resume point reported must stay exactly as it is now.

Today `SearchPattern` derives everything about the pattern from `Token` on each call. It calls `LiteralCount(Token)` to get the number of non-star characters. For a pattern that does not start with "*", it calls `Token.find('*')` to split off the head and get its length. `MatchSegments` then calls `LiteralCount` again on the tail it is given, to know how many literal characters still have to fit. Each of these is a linear pass over the pattern. `SearchForTokens` probably calls `SearchPattern` for every trigger after every write, so the same few numbers are worked out over and over for a string that is fixed once the trigger is registered.

I'll put those numbers into a small value with three fields: the literal count, the head length (everything before the first "*", or the whole token when there is none) and whether a star exists at all. `ShapeOf` computes it once. `SearchPattern` takes it as a parameter, and `MatchSegments` takes the literal count directly instead of recounting.

I could instead cache the shape inside the search module, keyed by the pattern, or keep the internal recount and only cache at the caller. Passing it in explicitly is simpler and has no hidden state. The header keeps a three-argument inline overload that computes the shape on the spot, so existing callers and tests keep working unchanged.

The literal counts handed to `MatchSegments` must equal what `LiteralCount` would have returned on the substring.
- In the leading-star branch, `Token.substr(1)` drops only a "*", so its count is the full `Shape.Literals`.
- In the head branch, the tail starts after the head and the star that follows it, so its count is `literals - headLen`.
- When there is no star, `headLen` equals `Token.size()`. The ternary must test `HasStar` before it forms `Token.substr(headLen + 1)`, so that substring is never built out of range.
- For a leading-star pattern, `HeadLen` is 0 and `HasStar` is true. That path returns before the head logic, so nothing changes there.
- The resume computation after a failed candidate reads `headLen` and `HasStar` from the shape instead of `star`. It is otherwise unchanged.

Several other places have to change with it. In `AddTokenTrigger`, the shape is computed once. Its `Literals` field replaces the `LiteralCount` call in the existing zero-literal rejection, and all three fields are stored on the `TTriggerToken`. `SearchForTokens` rebuilds the shape from those fields for each search.

While I'm there, I'll also stop re-searching a trigger whose last search found nothing when the content hasn't changed. A counter is bumped on every write, read, remove and clear. A trigger records the counter value at which it missed and is skipped until the counter moves. Every path that changes the bytes or the read index must bump that counter, or a trigger could miss data. Any other mutating paths still need a look.

Tests should check that `ShapeOf` gives the right fields for:
- a pattern with no star,
- a pattern with a leading star,
- a pattern with an inner star,
- a pattern with several stars.

They should also check that the shape overload and the three-argument overload give identical `Position`, `End` and `Resume` across those patterns, including at buffer wrap and at partial matches at the end. And they should pin down that a trigger which missed still finds its token once more bytes arrive.